Several source files in the card-album application and its tests no longer match the project's formatting style. Some lines run past the 120-column limit, such as the Localizar tooltip text, the Localizar Próximo menu item and the Retorna Página tool button. Other lines are wrapped by hand in ways the formatter would not produce. This makes reviews noisy, because any later formatter run touches unrelated lines. The goal is a tree that already matches the formatter's output, with no change in behaviour, in strings shown to the user, or in test data.

In the album window code, three statements go past 120 columns. One is the `DicaLocalizar` constant, which holds the tooltip about Ctrl+L, F3 and Shift+F3. The others are the `m.proximo` menu item bound to F3 and the `m.paginaAnterior` button created with `CriaBotao`. The brace initializer passed to `TComandosCartao` is packed across two lines by hand. The formatter would lay it out differently. `m.proximaPagina` is just under the limit, so it stays on one line. Nothing functional is wrong.

I will run the formatter over the whole tree rather than rewrap these few spots by hand. Hand-wrapping would fix the overlong lines but leave the files still off the formatter's output, and the next run would churn them again. For the long constant, the formatter breaks right after `QStringLiteral(` and moves the whole literal to the next line. The text itself is never split, so the tooltip the user sees stays byte-for-byte the same. For the `TComandosCartao` aggregate, it puts each member on its own line: the menu, the four action/button pairs and `m.estado`. That is a little longer, but the grouping is easier to read, and I accept it as is.

The same pass touches the test sources. The `QTest::newRow` chains in the command and print tests get re-broken, sometimes one `<<` operand per line, which looks odd but is still correct. The `Descreve` helper's chained `.arg` calls now sit one per line. `PaginasDoPdf` has its regular expression match moved onto a continuation line. One `a.Abre` call that used to be wrapped by hand now breaks right after `a.Abre(` and puts its whole initializer list on the next line. None of this changes the order of operands or any literal, so every data row stays as it was. There may be more files that need the same treatment. I will run the formatter everywhere, not only on the files I already know about.

Since this is formatting only, I need no new test. The checks are that the project still builds and the existing tests pass without changes. A second formatter run should also produce no edits, which shows the tree is stable. I will skim the string literals once more, mainly the Portuguese tooltip and menu texts, to confirm none was split or re-escaped.